The playback open and the capture open each build the same mono 16-bit PCM wave format by hand, field by field. Two copies can drift apart, and then playback and recording would quietly disagree about the audio format. Both should take the format from one shared definition so they always match.

Right now Open for the output device fills a WAVEFORMATEX inline: PCM tag, one channel, the given sample rate, twice the rate for average bytes per second, block align 2, 16 bits per sample, cbSize 0. The capture Open writes the identical block before calling waveInOpen. The only real input is the sample rate, so this is one pure value-producing function written out twice. I'll move it into a small helper, MonoPcm16Format, in a shared header under app/, and have both Opens call it. A struct-returning helper fits better than a macro or a shared global, because the rate varies per call and the helper keeps the DWORD casts in one place.

Neither Open changes how it behaves. waveOutOpen still uses CALLBACK_EVENT, waveInOpen still uses CALLBACK_WINDOW, and both still return -1 on failure. The output side takes an int32_t rate and the capture side an int, so the helper's parameter type has to accept both without narrowing warnings. A test can pin the helper's fields for a typical rate, so block align and average bytes stay consistent with mono 16-bit.